The `message_of` helper, which runs a callable and returns the text of any `vordex::ValueError` it throws, is copy-pasted into several interpolation test files. Each copy has to be kept in step by hand. The test files should share one definition so that the error-message checks behave the same everywhere.

Today this test file defines its own `message_of(const std::function<void()>&)`. It calls the function, catches `vordex::ValueError`, and returns `e.what()`, or an empty string if nothing is thrown. Another test file carries a byte-for-byte identical copy, and others probably do too. Nothing is broken, but any change, such as catching a different error type, would have to be repeated in every file. I'll move one definition into a shared test header, `test_support.hpp`, inside a `vordex_test` namespace. Each file then pulls the helper in with `using vordex_test::message_of;`, so existing call sites keep the unqualified name and need no edits.

The shared version has to keep the same behaviour: catch only `ValueError` and return an empty string when nothing throws. That way assertions such as the `kDydx` comparisons still pass unchanged. It also has to compile when included from more than one file, which probably means an `inline` function with its own includes. The `<functional>` include in these files may become unused, which needs a check. The existing tests already exercise the helper, so passing them confirms the move.